The helper in the anonymous namespace that builds a diagnostic on the text's first line has only one caller, Place. Because of that, a reader has to jump away to see how the fallback diagnostic is built. Fold this into Place so every field of the placed diagnostic is set in one spot, with behaviour unchanged.

Right now OnFirstLine builds a PlacedDiagnostic. Its end is the length of the first piece, or 0 when reading.pieces is empty, and it takes the message by move. Place then sets severity and code afterwards. The object gets built in two steps across two functions, and fix is never set explicitly, so it is left at its default. I want to build it in one go with designated initializers: end, severity, code, message, and fix as std::nullopt. A short comment will keep the note that what belongs to no line stands on the first. Designated initializers must follow the order in which the struct declares its members. I need to check that PlacedDiagnostic declares end, severity, code, message and fix in that order, and that the start field I leave out still defaults to 0.

Behaviour should not change. The early return when index is empty still gives the first-line span, with 0 as the end for an empty reading. The only other use of the helper that needs checking is Place itself, since the helper sits in an anonymous namespace. A test should pin a finding whose line is 0, and also a finding on an empty text. Both should report the first-line span with the right severity, code and message, and no fix.